Pointer and touch positions only account for a plain scale factor, so they go wrong once the picture can be shown fitted to the window: stretched as large as the window allows, kept in shape and centred between black bars. A click on the picture must land on the picture pixel actually drawn under it, including at the bars' edges. The event layer also drops information applications need: when the pointer leaves a window, whether Shift is held during a wheel turn, and the first click on an unfocused window, which SDL discards. That click is lost for operators and kiosk users.

Today the decoder converts window pixels to picture pixels with a local helper, Unscaled, which floors (pixels + 0.5) / scale. The scale comes from SdlWindow::ScaleOf, which reads a double stored in the window's data and falls back to 1. Mouse buttons, mouse motion and touch fingers all take this path. Touch first clamps the finger's fraction to the window and then unscales. That is enough for a fixed scale with the picture at the top-left corner. It breaks once the window can fit the picture: the scale then depends on the current window size, and the picture sits at an offset inside black bars. A single number cannot carry that.

So the decoder should stop doing the arithmetic itself and ask the window to map a point. The window data should hold the window object rather than a bare scale. A static SdlWindow::ToPicture then looks the object up by ID, lets it recompute its fit layout from the current window size, and maps x and y. Unknown windows, and windows at scale 1 without fit, pass the coordinates through unchanged. Keeping the mapping next to the code that presents the picture means the two cannot drift apart, which is the reason not to pass an offset and a scale to the decoder and keep Unscaled.

Agreeing with the presentation means more than the scale, though. The stretch samples source pixel ((i + 1/2) * step) for target pixel i, with the step in 16.16 fixed point. The floating floor formula can disagree with that at some pixels, and the mapping should reproduce the same integer arithmetic. Two edge cases need care. A point in the left or top bar has a negative i, and a degenerate stretch has a target size of zero or less; for both the mapping falls back to the floor formula. A point in a bar therefore maps off the picture, which callers must handle. For touch, I still clamp the finger to a window pixel and then hand that pixel to the same mapping, so fingers and the mouse agree.

While I'm in the decoder, three small gaps get filled. SDL_WINDOWEVENT_LEAVE becomes its own event type, so hover state or outlines can be cleared when the pointer goes away. Wheel events gain a shift flag read from SDL_GetModState, probably so the application can scroll sideways. The other fields stay as they are. Before SDL_Init I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", because otherwise SDL drops a press that comes just after the focus, and a kiosk's first click vanishes.

Elsewhere, the events header needs the new event type and the shift field, ScaleOf has to be replaced by ToPicture, and the window needs fit fields and a layout step that computes scale and offsets. The overlay and placement structures gain the fit and wrapping bits. Any other caller of ScaleOf still needs a look.

The test should present a 40x30 picture fitted into a 100x40 window. It should check that the bars are black and that the picture starts at column 23 and ends at 75. Then it should push synthetic button-down events at several columns, including both edges and points in between. For each one, the picture pixel the event reports must equal the colour shown at that window pixel. That pins down both the offset and the fixed-point sampling. The existing test for a plain scaled window should keep passing unchanged.